Today the result cache keys and stores a project only as a whole. Editing one file, even inside one package, misses the cache and forces the whole project to be analysed again. Results should also be kept and reused package by package, so that only the packages touched by a change are analysed again. Whole-project caching should keep working as it does now.

At present ProjectKey walks the tree once and gives a single project key, or a reason the project is uncacheable. openResultCache looks that key up and either has a hit or analyses everything. To reuse results per package I also need a key for each unit. Computing those in a second walk would read every source file twice, so I am adding ProjectAndUnitKeys, which gives the project result and the UnitKeys from the same walk. UnitKeys is left empty when the project is uncacheable. The per-unit logic lives in new tree and units headers, which this header now includes. The helpers isSourceName and localReplacementOutside leave this header, probably to tree.h, since the walk now belongs there.

On the caller side, a project hit still returns at once. On a miss, if the unit keys are unavailable, a message says the cache keeps the project only as a whole. Otherwise planUnits is run on the unit keys, with a flag for rules that need process facts. saveResult gains the module dirs and unit results and stores the units with PutMany. If a file lies in no package directory, it logs that the results are not kept per package. Tests should check that one walk gives the same project key as ProjectKey, that the units are empty when the project is uncacheable, and that editing one package changes only that package's key.